Averaging CPT side-friction and pore-water readings across layers can run past the end of the layer array. This happens when the layer count passed in is larger than the layers the array actually holds. It should only process the layers that exist, so a mismatched count no longer corrupts memory or crashes.

AverageCPTLayerReadings loops n from 1 to CPTLayerCount and indexes CPTLayers[n]. The array is one-based, so index 0 is unused and the last valid index is size() − 1. Nothing ties CPTLayerCount to the array's real size. If a caller passes a stale or oversized count, or a fit that produced fewer layers than reported, the loop writes past the end. I clamp the upper bound to the smaller of CPTLayerCount and size() − 1, which needs <algorithm> for std::min.

I could resize CPTLayers to fit instead, but that would invent empty layers and change what callers see. Clamping keeps the existing behaviour whenever the count is consistent. An empty array gives a bound of −1, so the loop does nothing. A test should pass a count larger than size() − 1 and check that only the existing layers are averaged, with no out-of-range access. It should also check that a matching count gives the same results as before.